An HTTP reply records overrunning its size limits as two booleans, and a header overflow sets both. Which limit was outgrown has to be inferred from the combination, and states that can never occur can still be expressed. The reply should record the outgrown limit as one unambiguous state, and failure reporting should read that state.

Today CollectHeaderLine sets both reply.tooLarge and reply.headersTooLarge when a header line would pass MaxHeaderSize. CollectBody sets only tooLarge when a chunk would pass MaxBodySize. performOnce copies both flags into FailureCircumstances. DescribeFailure then checks replyHeadersTooLarge first and replyTooLarge second, so a body overflow is only recognisable as "tooLarge without headersTooLarge". The outcome is correct only because of that check order. It also leaves "headersTooLarge but not tooLarge" as a possible state that no code ever produces.

I'll replace the pair with a single three-valued HttpReply::Overflow (None, Headers, Body) on the reply and carry the same value in FailureCircumstances. DescribeFailure then compares against Headers and Body directly, and its reports and messages stay the same. Only one limit can trip, because each callback returns 0 on the first refusal and the reply takes nothing more. That makes an enum a better fit than keeping two flags and documenting how they combine.

Every reader of tooLarge or headersTooLarge has to move to the new field, and I still need to look for other users across the project. The limit tests should pin down three things: the value stays None right up to each limit, becomes Body after one more body byte, and becomes Headers after one more header line, including when that line arrives as a trailer.